The bounded child in the pipe-reading test helper is killed after 20 seconds. Under a sanitizer on a loaded machine, reading to the end can take longer than that, so the test fails spuriously. The bound should be generous enough that only a genuine hang trips it.

readChild spawns /bin/sh -c with the given script and reads its standard output through the ReadNSPipe, the way the installer does. When bounded is set, it prefixes the argv with /usr/bin/timeout 20. If the child runs past that, timeout kills it, and the caller sees a failed exit. That limit is the same for plain and sanitized builds. With a sanitizer the reader is much slower, and on a busy runner it can pass 20 seconds even when nothing is wrong. The result is a flaky failure that looks the same as a real hang.

I'll raise the limit to 120 seconds and update the comment to say why: it is far more than reading to the end needs, even sanitized. I could make the limit depend on the sanitized build, the way the peak-memory bound elsewhere switches on OSMI_SANITIZED. But a timeout only has to catch hangs, so one generous value is simpler. A real hang now takes longer to report, but it still shows as a failed exit, which keeps the bounded tests meaningful.